Exporting a long text into bank files runs start to finish with no sign of how far it has got and no way to stop it. A user exporting many banks sees nothing until the end and cannot cancel midway. I want the export to report, after each bank, how many files are written so far out of how many the text will take. It should also let the caller stop it. On stopping, the file being written is finished, no later files are written, and the caller learns that the export was cancelled. Existing callers must keep working as they do now.

Today ExportBanks takes a name, a format, the settings, the text and an optional onWritten callback, and returns a bare file count. It slices the text by ExportCapacity and builds a fresh TChr engine per slice. Each slice's bytes go to TBankWriter::Put, which writes on a worker. Finish then waits and hands back the written names, and ExportBanks rethrows any failure. Nothing calls out while the loop runs, so a caller cannot show progress or ask to stop.

Adding more positional parameters to ExportBanks would make an already long signature worse. Instead I am adding ExportText, which takes an options struct holding the format, OnWritten and a new OnProgress callback, and returns a result with the file count and a Cancelled flag. ExportBanks stays as a thin wrapper that fills the options and returns only Files, so its callers see no difference.

Progress needs a total. ExportFileCount does a ceiling division of the length by the capacity and returns 0 when the capacity is not positive. That case only gets through with empty text, because the existing check throws for a non-positive capacity with non-empty text. For "written so far" I report writer.Written(), which counts finished files under the writer's mutex, not banks merely queued. So the number can lag behind the loop, which is honest about what is on disk. When OnProgress returns false, I call a new Abandon on the writer. It clears the queue of files not yet started and notifies spaceFree_ so nothing stays blocked waiting for room. Then I set Cancelled and break. Finish still waits for the file in progress, so that one completes as the header promises, and only files that never started are dropped. OnWritten then hears exactly the names that reached disk.

I am keeping the failure handling as it is. An exception from building a bank, or a failure recorded by the writer, is still rethrown even after a cancel, because a cancel must not hide an error. Put returning false still ends the loop before OnProgress is asked, so a failing writer is not polled for progress.

Tests should pin down several things. ExportFileCount should hold for exact multiples, for remainders, for zero length and for non-positive capacity. With a callback that returns false on its first call, Cancelled is true, fewer files than the total exist, and OnWritten's names match the files left behind. With a callback that always returns true, OnProgress's total equals the final file count and Cancelled stays false. ExportBanks should return the same count and names as before.